When the user drags out a selection or band, the display server draws the rubber-band feedback, but the owner that makes the request has no way to know exactly which rectangle ended up on screen. It needs that to invalidate or redraw the same area. What is wanted is one shared definition of the drawn feedback rectangle for a given mouse position, so that the server and the owner always agree.

A DragFeedback carries an area, an anchor and a kind: a free rectangle, a horizontal band or a vertical band. Right now the server decides privately where the feedback goes. So I put the geometry in one plain function in the plat namespace that both sides call with the same moves. I do not want to copy it into each backend. First it clamps the mouse into the area, from left to right-1 and from top to bottom-1. I use max(left, right-1) so an empty area does not give clamp a high bound below its low bound. For Rectangle the result spans the anchor and the clamped point and includes both, hence the +1. HorzBand keeps the span in x and takes a strip three pixels tall, from a.y-1 to a.y+2. VertBand does the same turned on its side. Last, the result is clipped to the area, and right and bottom are never allowed below left and top, so a degenerate area gives an empty rectangle and not an inverted one.

Tests should cover each kind, a mouse outside the area on every side, an anchor on the edge where the band's strip has to be clipped, and an empty area. The header declares the function next to DragFeedback. The Qt drawing code should probably be checked to make sure it actually uses this function.